Two problems hurt recorded runs today. First, the count of bytes written to the data file can run ahead of what the file really holds. When the disk fills or a file-size limit is hit, the header then claims more frames than exist. Second, a run that ends without the unit closing its stream leaves the unit still sending. This happens when every transfer failed, or when the transfers are cancelled after Stop. The next run then starts mid-stream instead of at frame 0. Written counts should match the file exactly, and every new run should start from the first frame.

Right now `accept_packet` writes each packet with `fwrite` into `P::Filep` and adds the returned count to `P::ntw`. On a short write it saves `errno` into `write_errno`. But `fwrite` goes through a stdio buffer, so the bytes it reports may still be sitting in that buffer. The `errno` it leaves is not a reliable reason either. `end_of_run` later computes `nb_ech` from `ntw`, so a header can describe data that never reached the disk. I want each packet handed straight to the system through the file descriptor, using a helper in recording/data_write.h that returns how many bytes were accepted and the error. Only the accepted bytes go into `ntw`. For this to be true the stdio stream has to be unbuffered, so `open_file_set` needs `setvbuf(..., _IONBF)`. Otherwise stdio could still hold data back. I could flush after every `fwrite` instead, but that still does not tell me how many bytes the kernel took.

The second problem is the stream left running. `stop_ring` is where the unit's short final packet arrives, so I need to remember that the stream ended during the current ring. I'll add an `end_of_stream` field to the ring, clear it in `submit_ring`, and set it in `stop_ring`.

After `drain_and_free_ring`, `end_of_run` can then check that field. If the stream never ended and `handle` is still open, it sends Stop (the 0x03 command through `commande(1)`). It then reads and throws away bulk packets on `endpoint_data` with a 500 ms timeout. It stops at the first error, timeout, or short packet. The loop must be bounded, because a unit that ignores Stop would otherwise keep us reading forever. I'll cap it at twice `nb_slots` packets.

I considered resetting the device, but that would undo the initialisation. Draining synchronously, with the ring already freed, keeps this simple. One consequence is that the IgnoreStop test should now always see the "n'a pas terminé l'envoi après Stop" message, so I'll tighten that expectation. Tests should also check two things. In a recorded run, the file size at any moment equals `ntw`. And after a run where all eight transfers failed, the next recording starts at frame 0 and is complete.